When XScreenSaver ends the hack with SIGTERM, the reading position is sometimes not saved. If the parent process left SIGTERM ignored, the signal never reaches the hack at all, so it keeps running. Also, a signal that arrives during startup, while the display is still being opened, can end the program on the spot before the loop that saves the position is running. SIGTERM should always reach the hack and always lead to an orderly shutdown that stores the position. SIGINT and SIGHUP should stay ignored if the parent ignored them, as is usual for background jobs and nohup.

Right now `Hack`'s constructor calls `EndingSignals()` in its initializer list. As the existing comment says, that function blocks the ending signals so that every thread created later inherits the mask, and it hands back a `UniqueFd`, probably a signalfd the loop reads. This has two gaps. First, blocking does nothing for a signal whose disposition is ignored, because the kernel discards ignored signals, so the fd never sees them. If XScreenSaver or a wrapper starts us with SIGTERM ignored, we never stop. Second, `OpenDisplay()` and `NoteProtocolErrors()` run before the `Hack` is built, so a SIGTERM during display setup still has its default action and kills the process with no chance to save.

My plan has two parts. Inside `EndingSignals`, I'll reset SIGTERM to `SIG_DFL` with `sigaction` before blocking it, so it gets queued and can be read. I won't do the same for SIGINT and SIGHUP. A job started in the background or under nohup expects those to remain ignored, and forcing them back would break that expectation. Second, I'll call `EndingSignals()` as the very first thing inside the try block of `RunHack`, before opening the display, and pass the fd into `Hack` through a new constructor parameter that gets moved into `signals_`. I considered building the `Hack` earlier instead, but it needs the display pointer, so passing the fd in is the simpler route. The loader thread is still created in the initializer list after the mask is set, so it still inherits the block, and I'll adjust that comment to match. `<utility>` is needed for `std::move`, and `<cstdio>` appears to be unused and can be dropped.

For tests, I'd want to start the hack with SIGTERM ignored, send it SIGTERM, and check that it exits cleanly with the position saved. I'd also start it with SIGINT ignored and check that SIGINT has no effect. A SIGTERM sent while the display is still being opened should also end things in an orderly way and not kill the process.